The formula edit control draws flat, with no border. That looks fine when it is the row editor on a list cell, but as a standalone field in a window it does not look like an edit box. Windows should be able to give it a normal sunken frame while the row editor stays frameless. With a frame, the text should sit centred vertically inside the border. Screen readers should report character positions and hit-testing correctly, and they should be told when the text or caret changes.

FormulaEdit derives from QWidget and treats its whole rect as the text area. bindEntry passes width() and height() to bindView. The accessible characterRect maps cell coordinates straight to widget coordinates, and offsetAtPoint tests against rect(). If I add a border, all of these would be off by the frame width. Deriving from QFrame is the obvious route. Qt already handles frameWidth, contentsRect and painting the styled panel, and the default NoFrame keeps the list-cell editor as it is. Callers opt in with setFrameStyle. I then need one place that says where the model's client (0, 0) lies. I'll add a public textOrigin() that centres the caret line height within contentsRect, clamped at zero so a short widget doesn't push the text up. The accessible class, painting and mouse mapping probably all need to go through it. sizeHint has to add twice frameWidth.

While I'm touching every edit path, each one currently calls update() only. I'll route them through a refresh() that also posts accessibility text and caret events. To do that it keeps the last spoken text, caret and anchor, so it only announces real changes. bindEntry resets the spoken text and caret. Tests should pin character rects and offsetAtPoint with a sunken frame set, and should check that rendering stays sensible for an invalid formula.